The tab captions on the page tabs are drawn in the system text colour wherever they sit. Under some colour schemes that text barely reads, or vanishes, on the page colour or the tab colour. The same goes for the focus the click areas draw. Each caption should keep the system colour where it reads and take a readable one where it doesn't. It should follow its tab as the tab is shown or hidden, including when the About page is open.

Right now PageTabs::SetColours stores the colours and paints the pages and the tab shapes. The shapes get the page colour for the current tab and the tab colour for the other. The captions and click areas get nothing, so their text stays whatever the palette gives. A caption's real background depends on currentPage, so its colour has to be worked out again whenever that changes. Setting it once at construction is not enough. I'll add a public ShowCaptionColours. For each of the two tabs it picks the fill the same way the shapes do, page or tab, and passes the caption and its click area to SetReadableText from ui/contrast.h with colours_.text as the preferred colour. The click area needs it as well because it draws focus in its text colour.

SetColours calls it, and the constructor now calls SetColours so the first paint is right. SwitchPage calls it after showing the page. MainWindow::ShowAbout sets currentPage to -1 after switching, so it has to call ShowCaptionColours itself. Then both captions treat the tab colour as their background. A test should check that, under a scheme where text and page colour are close, the current tab's caption gets a readable colour. It should also check that switching pages swaps which caption changes, and that the About case gives both the tab-colour result.